Saving a 32-bit picture as JPEG from the compress dialog costs more than it should. The picture is first copied into a TBitmap, forced to 24-bit, and attached to the imaging component before it can be written. The dialog should write the 32-bit rows straight from the picture, with the same quality, markers, abort handling and safe save as today.

Right now TCompress::Button1Click assigns the TBitmap32 into a temporary TBitmap. SaveJpegFile then sets it to pf24bit, attaches it with SetBitmap, calls SaveToFileJpeg and detaches it afterwards. The JPEG writer itself reads through a TBitmap* and ScanLine, and makes yet another 24-bit copy for any other pixel format. A large picture therefore gets copied once or twice before the first byte is written. The encoder can take JCS_EXT_BGRX directly, so I am making the writer take a width, a height, a row callback and a bytes-per-pixel count of 3 or 4.

On the TImagingIO side I am adding a rows-based file save. It mirrors the existing steps: clear FAborting and FAbortReason, call PrepareJpegMarkers, then write into a TSafeFileStream through CommitUnlessAborted, so an aborted save leaves no file behind. It passes 4 as the pixel step. It does not go through PrepareSave, because no bitmap is attached.

The CMYK path has to step by RowPixelBytes when it converts pixels. The test should check that BGRX rows produce exactly the same bytes as the 24-bit bitmap in every colour space. It should use an odd size whose rows are not a multiple of 8, and the fourth byte should hold varied junk.